The rate-matrix builder and the transition-matrix setup read the number of states from a global. Likelihood evaluation is being moved to take the model's shape explicitly, so these routines should work from the state count they are given. That would let two models of different sizes be evaluated side by side without depending on shared global state.

Today build_rate_matrix and PreCalc both take n from the global num_states, and Calc_P switches on num_states to choose the templated transition_matrix. The likelihood code is moving to a ModelShape argument. With that change, evaluate gets num_states, scaling and num_params from the shape, so the transition layer is the last place still reading the globals. I pass n into build_rate_matrix and PreCalc. Calc_P takes no size of its own, and PreCalc has to run before it anyway, so PreCalc stores n in a new member of TransitionWorkspace and Calc_P switches on w.n. I prefer this to adding n to Calc_P as well, because it ties the size to the decomposition held in the workspace and no caller can pass a mismatched value.

The member defaults to 0. Calc_P needs a usable decomposition, so it should never see that value in practice. Every caller of build_rate_matrix and PreCalc needs the new argument, including tests and any other evaluation paths, and I still have to check those. The header comments may still describe the state count as coming from the global, so they need a look too. A test should run PreCalc and Calc_P on workspaces of two different sizes, with the global set to a third value, and check that each P matches its own matrix exponential.